The shipped language files now hold 86 messages, and the texts for a report kept in another folder, for no usable printer and for the ASCII no-number fields sit at 78 to 86. Code and tests still use 67 to 75, so these prompts and expectations pick the wrong sentences.

The report page reads t.Message[67] before the chosen path when a report is kept outside its folder, and passes t.Message[68] to ChooseUsablePrinter. The ASCII no-number sentence and field names use 69 to 75. The language-file test now expects a Message count of 86 instead of 75. That means the old block probably moved up by eleven, with new entries likely taking 67 to 77, so every index in it shifts by the same amount. I keep the direct index scheme the code already uses and simply renumber it: 67 becomes 78, 68 becomes 79, and 69 to 75 become 80 to 86. The comment on PrintReport has to follow as well.

In this test, the report-elsewhere case has to expect f.message(78) followed by the reported file name. The printing case has to expect exactly one warning with f.message(79) and Button[34] as the title. The print test in the other file moves to 79 too. The language-file test must check that 78 to 86 are present and not "leeg", and that 78 ends with a blank, because a path follows it directly.